When the per-user folder sits on a read-only file system, a failed profile save is reported as "'…/root.prop.tmp' is in the way: Read-only file system". Nothing is in the way there: the temporary file simply cannot be made. The wording sends users hunting for a stray file that does not exist. The message should say the staging file cannot be made whenever nothing occupies its name. A real run of the game against a read-only folder should also prove that the failure is reported once on stderr and gives a non-zero exit status.

Today `writeNewFile` first tries to remove whatever an interrupted save left at the staging name. If `unlinkat` fails with anything other than `ENOENT`, it reports "cannot be made" only for `ENAMETOOLONG`. Every other error is called "is in the way". That guess assumes a failed removal means something occupies the name. A read-only file system breaks the assumption: it refuses the removal with `EROFS` even when nothing holds the name. So the message blames a file that is not there.

Adding `EROFS` to the list of special errors would be narrow and brittle. I would rather ask the folder directly. After the failed removal, an `fstatat` on the name, without following links, tells whether something is really there. The errno has to be saved first, since the stat call may change it. If the name is held, the message stays "is in the way" with the saved cause. If it is not, it becomes "cannot be made". This also covers the name-too-long case, which the old special case handled, because a stat of such a name fails too. The same path stages the copy set aside for a hand-edited file, so that wording follows along.

In this end-to-end test, I add a case for a folder on a read-only file system next to the existing ones. It expects the cause "root.prop.tmp' cannot be made: Read-only file system)" and the "cannot save the profile file" line exactly once. The game run needs to see its per-user folder read-only. A switch on `GameRun` does that in the child before exec; if it cannot, the child says why on stderr and exits.

Not every machine can provide that view. So I first probe with `runSeeingFolderReadOnly` and a trivial body. If it reports a reason to skip, I note the case name and reason and continue with the other cases. At the end I skip the test with those notes rather than fail it, and the cases that could run still count. On a read-only folder no log can be kept. So, as with the permissions case, the logged exit code check is left out for this case; only the stderr text and the non-zero status are asserted. A unit test should separately pin the exact message for both the slot's staging file and the set-aside copy. It should also check that the folder's files and the old contents are unchanged.